The RTF-to-HTML conversion loses or mangles several kinds of character formatting. After a highlight, every later text colour comes out as a background colour, and the highlight's own colour is ignored. Character shading is dropped entirely. So are strikethrough (single and double), lowered text of the kind word processors write for subscripts, and the font size that a paragraph style gives its text. Pasted or imported questions should keep their highlights as a background behind text that keeps its own colour. They should also keep struck-out text, subscripts and the sizes their paragraph styles set.

Today the handling of \highlight only flips a member flag, m_highlight, and never reads its parameter. fontAttributes then writes s.colour, the \cf text colour, as a BACKGROUND-COLOR style instead of COLOR whenever that flag is set. The flag is never cleared, not even by \plain or \highlight0. So once a document highlights anything, every coloured run after it gets a wrong background and loses its real text colour. The colour the highlight actually names is ignored. \cb and \chcbpat, the character shading words, fall through unhandled. The same goes for \strike, \striked, \dn and \s.

The fix is to treat the colour behind the text as its own part of State, next to colour. \highlight, \cb and \chcbpat all set it from their colour table entry. Entry 0 is the automatic colour and means none, so \highlight0 turns it off. fontAttributes can then emit COLOR and the background style independently on the same FONT. With that, m_highlight and m_formatHighlight have no job left and go away. applyFormat's early return then relies only on m_formatValid and sameCharacterFormat, which must compare background and strike too. Otherwise a change in just those would not reopen the elements. \plain clears both. The lookup "#RRGGBB or empty" is now needed by \cf as well as the background words, so I pull it into a small helper. The helper bounds-checks the entry and returns empty for blank entries.

Strikethrough becomes another element kind, written as STRIKE. \striked is double strikethrough, which HTML can't distinguish, so it maps to the same flag, and its 0 parameter turns it off through `on`. \dn mirrors the existing \up: a lowered run becomes a subscript, and \dn0 ends it. The existing \nosupersub reset already covers the rest.

For \s, the size has to come from the stylesheet, and that needs a lookup on the reader that returns a style's half-point size. The test expects the size to follow \sbasedon, so style 2, based on style 1, gets 40 half-points. That logic belongs in the reader, which still needs checking and extending for this. A negative result means the style sets no size, and the current size is then left alone. Control words are applied in order, so a \fs after \s in the same paragraph wins naturally. The half-point-to-HTML mapping is now used by both \fs and \s, so it moves into a helper. A missing \fs parameter keeps mapping to the ordinary size as before. By that mapping, 24 half-points gives no SIZE, 40 gives 6 and 16 is clamped up to 3. Character styles written as \*\cs are a different word and should not touch the size.

Edge cases to watch: entries beyond the colour table yield no colour rather than a crash. A \cf out of range still leaves the colour unchanged, as now. A background alone must still produce a FONT element, so the "no attributes" shortcut in fontAttributes must also check the background.

The tests should pin down several things. A highlight gives a yellow background, \highlight0 ends it, and \chcbpat and \cb inside groups behave the same way, with adjacent identical runs merging. A later \cf then produces a plain COLOR with no background. H\dn5 2 comes out as a subscript, \up as a superscript, and a bare {\dn 3} works too. \strike and \striked1 both give STRIKE. A styled paragraph takes the style's size, including through \sbasedon, and an explicit \fs overrides it. A character style leaves the size alone.